Harmonica tablature staves don't work at the moment. Choosing the harmonica kind creates a tablature that never gets the harmonica-specific setup or drawing behaviour, so nothing sensible appears, unlike the accordion and guitar kinds. Harmonica tablatures should be created and have their behaviour slots initialised in the same way as the other tablature kinds, so that users can actually use them.

Two places dispatch on the tablature kind. One is `NewTablature`, which sets shared fields such as `flagsAffichage` and then calls a kind-specific constructor. The other is `InitVecteursTablature`, which installs the function slots in `vecteurs`. The accordion kind and kind 0 (guitar) each have their own handlers. `kTablatureHarmonica` has only a placeholder `break` with a seam comment, so a harmonica tablature gets no specific construction and no slots at all. In the vectors function that is worse than falling through to the guitar default, because the code that follows reads `vecteurs` and probably expects the slots to be filled.

I'll follow the accordion and guitar pattern. I'll add a harmonica stafftype header and call its `New…` and `InitVecteurs…` functions in those two switches. Mapping harmonica onto the guitar handlers isn't right, because the seam comment says harmonica needs its own renderer. The new module has to provide both entry points and fill every slot that the code after the switch reads. A test should create a staff with `kTablatureHarmonica` and check that every slot in `vecteurs` is non-null after initialisation.